Loading an empty level file is supposed to give an empty level, but when the same level record already holds a previously loaded level, the old sky sphere, name, music, duration or pending items can survive. An empty file should leave the record fully cleared, no matter what was loaded into it before.

The current test loads the empty file first, into a record that has never been used, so it only shows that the fields start out empty. It never checks whether an empty load clears them. My guess is that the loader returns early for a zero-length file, or resets only some fields, before the usual parsing fills the record. A record that already holds "skysphere01" and a duration of 60 would then keep them. I want the record reset as a whole at the start of every load, before the empty-file path can return, not just the two values the old test happened to check. That also covers fields added later.

The test should load a full header first and confirm that duration is 60 and skysphere is "skysphere01". It should then load an empty file into the same record and require that skysphere, name and bgm are empty, duration is 0 and Level_PendingCount is 0. The truncation loop that follows must still report an unexpected end of file for each cut length, so the reset must not hide those errors.